Loading a large history file is slower than it should be. While scanning rows, the loader makes several temporary string copies for every row just to read the key fields, the number field and the line ending. It should scan rows without any per-row allocation and give exactly the same results: the same keys, the same row ranges and the same "plain" flags.

In LookAtRows, each row found by LookAtRow goes through bytes.substr four times in the loop. It takes the number cell for OwnNumber, the line ending from lineEnd through lf to compare with kPlainEnd, and the two key cells for ListKey. If bytes is an owning string, as it probably is, each substr allocates and copies, so the cost grows with the row count. I plan to take a raw pointer to the buffer once and build std::string_view cells from it using the same offsets. The tabs values already mark the bounds, so the bounds-checking substr adds nothing.

For the plain test I do not need to compare bytes at all. LookAtRow only allows carriage returns between lineEnd and the LF, so the ending equals kPlainEnd exactly when lf equals lineEnd plus kPlainEnd.size() minus 1. I will run that cheap length check first and call OwnNumber only if it passes. This relies on kPlainEnd being some number of CRs followed by an LF, which I should confirm. I should also confirm that OwnNumber and ListKey take views, and that ListKey copies what it keeps rather than holding on to the view. A test should cover rows ending in a bare LF, in one CR plus LF, and in several CRs, and check that the plain flags, found ranges and keys match what the current code produces.